The rollback tests for transactions are long and still leave gaps. Checking that a rollback restores everything takes ten separate assertions, and the exception case spreads over a second test. When a transaction opts out of rolling back on an exception, only the gain value and the undo and redo history are checked. Its default, the level's value and range, the list elements and the clean flag go unchecked. I want one compact test that compares the whole state at once, covers the rolled-back and opted-out cases with the same strictness, and gives a readable failure message.

The fixture has a helper, `ExpectAsBefore`, that checks the whole starting state with one assertion per field. It covers gain's value and default, level's value, min and max, the list's size and first element, the undo and redo descriptions, and the clean flag. Two tests use it. The first opens a `mox::Transaction`, calls `ChangeEverything`, clears the log, rolls back and checks the notifications. The second loops over opting out of rollback on exception or not. It calls `ExpectAsBefore` only in the default case. After the loop it checks just that gain is 41, that undo holds "Dialog" then "Older", and that redo is empty. So the opted-out case never pins the committed default, range, elements or clean flag. A regression there would pass unnoticed.

I want to render the fixture's state as one string: gain value and default, level value and "min-max", each list element name, then the undo and redo descriptions, ending in " clean" when the context is clean. One `EXPECT_EQ` against a constant then covers everything, and a failure prints both strings side by side. That is easier to read than hunting through ten assertions. The starting state becomes "1 0 0 0-100 First Older Undone clean". I considered keeping the helper and adding more field assertions for the opted-out branch. That would double the size of the checks without making them clearer, and the string form treats both branches the same.

The opted-out state follows from what `ChangeEverything` does and from the transaction committing on exit: "41 40 15 10-20 Second Dialog Older". Redo is gone and the context is no longer clean. The old check already expected 41, "Dialog" above "Older" and an empty redo list, so the new string agrees with it and adds the remaining fields. Since the two expected strings differ, the `SCOPED_TRACE` naming the branch is no longer needed.

I'll fold the two tests into one. The exception loop then starts from the state the rollback part has just restored. This is the same starting point the separate test had, and the comparison with the starting state proves that before the loop runs. The order inside the loop matters. The default branch rolls back and leaves the starting state, so the opt-out branch still begins from a clean context, with "Undone" on the redo list to be discarded. The test name changes to describe a rollback that acts like an undo but files no step.

One more detail: in the rollback part the transaction should sit in its own block, so the state check runs after its destructor. In the old test the check ran while `t` was still alive, so it could not catch a rolled-back transaction that files a step or touches history when it is destroyed. With the block, the comparison with the starting state covers that too. `EXPECT_FALSE(t.Active())` stays inside the block. The notification checks and `Engine().UndoContext()` being null stay as they are and run after the block.

What the test must pin down: after an explicit rollback and after the transaction ends, the full state equals the starting one, and the notification order matches an undo. An exception rolls back by default. With `RollbackOnException(false)`, every changed field is kept and a "Dialog" step is filed.